When a case is written to the results database a second time, its new rows are added next to the old ones. Nothing reports this, and it happens with both plain and "LG_" column names. Every table should hold the case's rows only once, the legacy tables included, and the log should say that earlier rows were replaced. A related problem: a model input file that exists but is truncated (the table cache, the table index or the solution file) is not treated as a failure. Such a case should fail with a cause that names the file. A missing table file should still count as absent.

Today the export tests call WriteDatabaseOutput directly, with no current case set on the exporter. The real output path has a case in hand, and the checks I want belong to that case: whose input files it reads, and which earlier rows it must find. So the fixture's Output helper first needs to build an assembled case with the given case number and model "M". It should set that case as m_pCurrentCase for the duration of the write and clear it afterwards. The fixture keeps those cases alive in a vector, so the pointer stays valid while the call runs.

The duplication comes from each write appending rows. Nothing looks for rows already keyed to the same case. The fix is to find each table's key columns first: SolutionID, CaseID, RUNID and the legacy CASE, matched with or without the "LG_" prefix. Then, inside the case's transaction, the rows those keys select are deleted before the new ones are written. This is better than hard-coding a list of tables and column names, because AlternateDatabaseCols renames the columns and the legacy tables use different keys. The mark statements (the infeasible-cases query and the Truncated update) also have to take the prefix. Otherwise they would name columns that do not exist in an "LG_" database. The run identifier needs care in the legacy tables: an empty one is stored as null, so matching on it has to treat it that way.

For damaged input, the rule I want is this. A file that is absent is read as absent, which preserves today's "no table files" behaviour. A file that is present but cannot be read in full is an error, and the error text must carry the full path, because otherwise whoever reads the log cannot tell which of several model files is bad. The failure should run through the existing failure path, so that the log line "The rows of the case were not written: " followed by the cause appears. The next case with whole files must still be written, so the damage must not leave state behind on the exporter.

The first test loops over cases. It restores the table index, the table cache and Solution.Fil, then applies one kind of damage: a table file cut to half its size, the solution file cut by three bytes, both table files removed, or no damage. Stderr is captured to keep the output quiet. The test checks whether the case was written, whether the failure text contains the file's path, and whether the log line is there.

The second test writes case 3, then case 4, then case 3 again, once with plain names and once with "LG_" names. It deletes the database between the two passes. Across the rewrite it expects PrCase and PrPeriod to keep the same row counts, LGPRIMLR the same count of case 3's rows, and case 3 to have exactly one PrCase row. It also expects the replacement to be reported in the log. After that, case 5 must not be flagged, so the flag is reset for each case. The counts are read with sqlite3 opened read-only.

I also want the legacy pass to record that no engine wrote its tables, in m_bEngineOutputSkipped, so that the report-writer builders can act on it. That flag has to be cleared when the engine does answer. The shared database-contents helpers probably move into a testing header so other suites can reuse them, and that needs a look.